After choosing a bitmap in the map editor's picker dialog, the map editor's keyboard shortcuts (such as Ctrl+Z and Ctrl+S) stop responding until the user clicks back into the window. This happens where no window manager hands focus back. Closing the picker should return the keyboard to the map canvas and its window right away.

In CMapEditor::pickBitmap I run the CItemPickerDialog modally. Afterwards I only call m_canvas->setFocus. The picker is a window of its own. With no window manager to reactivate the main window, setFocus on a widget in an inactive window does not bring the keyboard back, so shortcuts wait for a click. The grid's CCellEditor::edit and pick already handle this by calling activateWindow before setFocus.

Rather than copying those two lines into the map editor and the animation frame editor, I'm pulling them into a static CCellEditor::giveKeyboardBack that skips a null widget. Here I include CCellEditor.h and call it with m_canvas. It must run whether or not the dialog was accepted, and it does, since the call comes after the if. A test should cancel and accept the picker and check that the canvas's window is active and the canvas has focus.